The settings folder path for an application is worked out by a helper that sits among the start-up helpers, apart from the configuration code that actually creates that folder and binds the settings file and error log to it. The path should come from the configuration side, so the main form and the tests share one source for where settings live.

Right now SettingsFolderFor(appName) builds AppDataFolder() plus "/Vornex/" plus the app name. It sits next to StartProgramFromPath with the start-up helpers. TMainForm::FormCreate keeps the result in a SettingsFolder member, and the start-up tests call SettingsFolderFor to check that no config.xml is written when start-up fails or when the exe hands over to the companion. Creating the folder belongs to CreateConfigFiles, so the path should be owned by the configuration code and not by a separate start-up utility. I am replacing the helper with a SettingsFolder(appName) function under config/ConfigFiles.h rather than keeping a forwarding wrapper, so there is only one definition.

In FormCreate I drop the cached member and have the configuration comment pass SettingsFolder(AppName) straight in. Because a free function now shares that name, any remaining uses of the member elsewhere need checking. The tests include config/ConfigFiles.h and switch to the new name. The path must not change, or the absence checks would stop meaning anything. Both tests should still find no config.xml under that folder after failed or handed-over starts.